Running the installer against a device that already holds what's in the batch pushes and reinstalls everything again: every APK, bundle and module ZIP. Re-running the same batch is then slow and churns the device for nothing. I'd like a --sync mode that leaves alone what the device already has. That means an app whose installed APKs are byte-for-byte the same files, or a module at the same versionCode. Each item left alone should get one line saying why, and the final tally should count these separately.

Today the shared per-run state that the installers draw on knows nothing of a sync mode. Counters tracks APKs, ZIPs and plain files. FileOutcome is built either as a success or through failedWith, which prints the reason and marks the file failed. Nothing can say "skipped because it's there", so the APK, bundle and module paths can't report it without counting it wrongly. I want one shared spot for this rather than each installer printing and tallying by its own rules.

My plan is to give DeviceRun a sync flag. I also add an appsThere map from FileArgument pointer to an app label like "com.example 2.1". The APK check then runs once for the whole batch, before any file is handled, instead of one pm query per file. Counters gains an alreadyThere field, which operator+= has to sum, or per-device totals lose it. A leftAlone helper prints "shown: why" and returns an outcome with alreadyThere set to 1 and failed left false. The module path can then return leftAlone with its "already installed: module ID (version code N)" text, and the APK and bundle paths can do the same. The summary printing probably needs a look so the new count appears. Tests should check that a matching module is skipped with that line and is counted as alreadyThere and not as a zip. They should also check that summing Counters carries the field, and that without --sync nothing is skipped.